When a large table has unsaved edits and the app crashes, its recovery record holds only the changes. Those changes replay on top of the file on disk. If another program rewrites that file before the next launch, the file no longer matches the hash in the record, and the record is set aside with "The file was changed or removed since the changes were made." The user's edits are lost. Small tables don't have this problem because their record starts from a snapshot. Large tables should recover the same way: the user's version comes back modified, and the window says the file changed on disk.

Today `startJournal` has two paths. For a small table it writes a snapshot entry into the journal. For a large table it writes only the header, which carries the file's path and an identity with a `contentHash`, and later edits are appended as entries. On restore, a large table's journal is replayed against the table read from the file, and only when the file still reads "as recorded". If it doesn't match, `restore` calls `setAside`, renames the journal to `.damaged` and reports that the file changed. That is the whole cause: the journal's starting point lives outside the recovery folder, and any later write to the file destroys it.

One obvious fix would be to always snapshot. But large tables skip snapshots because encoding the whole table on the main thread when the journal starts is exactly the cost we want to avoid. Instead I want to keep the file's raw bytes beside the journal as `<id>.base`, copied on a background thread. The header already has the hash, so the copy can be checked without parsing anything. I'll write to `<id>.base.new`, feed each block to a `ContentHasher` as it goes, and rename into place only if the digest equals `contentHash` and `fdatasync` succeeds. If the file changes during the copy, the hash won't match and no base is kept. We are no worse off than today.

The copy runs in a `std::jthread` and checks its `stop_token` between blocks, so it can be cancelled. `dropBase` resets the jthread, which requests stop and joins, and then removes the base file. It has to run when a snapshot is written, because the snapshot then holds everything; when the journal is discarded; and before starting a new copy. A shared atomic `done` flag lets `hasPendingWrites` report a copy still in flight, so callers waiting for durability also wait for the base. Errors on open, read or write are handled like a hash mismatch: the temporary is unlinked and nothing is kept.

Restore gets one more fallback, placed after the "file as recorded" check and before setting the record aside. If the header has an identity, the base reads in full, and `hashBytes(base)` equals the recorded hash, I build the table from those bytes via `CSVDocument::fromBytes` and replay onto that. `setAside` should also rename the base to `.damaged`, and `discard` must remove it along with the journal and lock. The scan that clears leftovers from finished runs needs to match `*.base.new` too, because a crash mid-copy leaves one behind. Its existing rule keys on the id before the first dot, which works for this name as well.

Some edge cases. Untitled documents have no file, so no copy is started; I guard on `!header.untitled && header.identity`. A base that is present but truncated or stale fails the hash and falls through to setting the record aside. I still need to check that the window shows the disk-change bar in this restored state just as it does for a snapshot restore, since the file really does differ.

The test should run the existing "file changed since" scenario twice. The first round uses `smallTableBytes` large enough that the record starts from a snapshot. The second sets it to 0 so the record relies on the copied file. Each round should confirm that the full restored rows include the user's edit over the original content, that the window is modified and shows the disk-change bar, that saving prompts to overwrite, and that the file on disk is left untouched.